The design sheet and the calculation do not always agree with the wizard about what a number box holds. The input block of the sheet echoes the raw text of the rating, stacking factor, winding and rotor-aluminium resistivities and loss tangent boxes, whatever the user typed. The resistivity steps and the Single-reading helper parse box text with a general number reader that can read it differently from the intake checks. The wanted outcome is that every number taken from a wizard box is read, computed and printed the same way the intake accepts it.

Today this file reads wizard boxes in two places with ReadNumber. ReadSingleOr0 passes it the box text with an overflow flag and returns 0 when the value overflows or does not fit a float. DeriveResistivities reads RhoW, and RhoAl doubled, clamps each to the kWindingResistivity or kAluminiumResistivity bounds, and scales by 1.13 for classes F and H. The input block printers, InputBlockHead, InputBlockMaterials and InputBlockLastLine, pass in.Text(...) straight onto the sheet. So the sheet shows the characters in the box, not the number the design used. The computation can also disagree with the intake, which now judges box text through its own reading (form.Reading with a NotANumber kind) and refuses text that is no number.

The fix is to use the box reader, ReadBoxNumber, wherever a wizard box is parsed. It is the reader the other files switch to: ReadSingle, DeriveOutputPower's rating reads. I don't change ReadNumber itself. It is probably used for text that does not come from a box, and changing its rules there could shift other readings. I also don't write a normalised value back into the boxes. That would overwrite what the user typed, and the focus-in logic that fills RhoW and RhoAl only when they are zero depends on the box keeping the user's text. For the sheet, NumberText over the box text prints the number as read, so the echoed rating, Kfe, RhoW, RhoAl and TanDelta match what was checked and used.

Edge cases. An empty or zero resistivity box still parses to 0 and is then clamped up to the low bound, as before. Only the parser changes. Overflow still drives ReadSingleOr0 to 0 through the flag ReadBoxNumber sets. MarketRating is also read in DeriveOutputPower, so printing it with NumberText keeps the sheet consistent with the P2n derived from it. The trailing separator of InputBlockLastLine must stay, because the next file of the sheet continues that line. Other boxes the sheet echoes raw probably need the same look, and other code that reads boxes with ReadNumber still needs checking.

A test should give boxes text that the box reader and the old general reader treat differently. It should then confirm that the resistivities come out clamped and class-scaled from the box reading. It should also confirm that the materials and last-line rows print the read number rather than the raw text. A case with an overflowing value should confirm ReadSingleOr0 still returns 0.